When a letter-led name is joined to its number by a Unicode minus sign instead of a hyphen, as in "Ан−32", the number is treated as standing alone rather than as part of the word. Such names should be kept together like "ЗНО-2017", because typists often use the minus sign as a hyphen.

`joined_before_number` looks at the character just before the number. If it is '/' or a dash per `is_dash`, the number counts as joined when a letter directly touches a dash (not '/') and the number starts right at `at`, or when a digit comes before the joint, after skipping any gap in the dash case. Anything else returns false at once. A minus sign U+2212 probably isn't covered by `is_dash`, so "Ан−32" fails that first check and the number is read as free. I'll admit '−' at that check, so the existing letter-then-joint rule accepts it when the number starts right at `at`.

I won't add '−' to `is_dash` itself, because other callers probably rely on it and a minus between digits means subtraction, not a range. Once past the letter check I'll return false for '−', so "5 − 3" and "5−3" are not joined the way digit ranges are. Tests should cover "Ан−32" joined, "5−3" and "5 − 3" not joined, and plain "Ан-32" unchanged.